When `qhost edit` opens a plugin's editor and plays an event script, there is no way to see what the plugin actually produced. A script can turn a knob or click a key, but nothing shows whether the sound got louder, went silent or changed pitch. I want an option on `edit`, `--levels STEP`, that reports the left output's level for each STEP seconds of the run. That lets editor interactions be checked against the audio they cause. The help text should describe the option, and a bad STEP should be rejected with a clear message.

`parseEdit` walks the arguments and treats only `--events`, `--screenshot` and `--cycles` as its own. Anything else is pushed into `rest` for the shared render parsing, and an unknown option that is not part of edit is rejected earlier with "is not an option of edit". I add `--levels` to that set of recognized names and give it its own branch next to the others. The value goes into a new `EditOptions::levelStep`, which defaults to 0 to mean the feature is off. Unlike `--cycles`, the step is fractional seconds, so it goes through `parseDouble` rather than `parseInt`.

Range checking is where care is needed. I accept 0.01 up to 60 inclusive. I write the test as the negation of "at least 0.01 and at most 60" rather than as two "less than / greater than" comparisons. That way a value that parses to NaN fails the check and is rejected instead of slipping through. Zero and negative values are refused too, which keeps a user from asking for a disabled or nonsensical window. The error follows the existing pattern, "bad value for --levels: " followed by the raw value.

The usage line for `edit` gains `[--levels STEP]`. The description says the option prints the left output's RMS and rising zero crossings per second for each STEP seconds. The real work lives elsewhere: the audio thread must keep the left channel in storage sized before it starts, and the rendering code must print one line per whole window counted from when the script starts. That wiring still needs a careful look.

Tests should pin down:
- `--levels 0.5` sets `levelStep` to 0.5.
- The boundaries 0.01 and 60 are accepted.
- 0, 0.005, 61, non-numeric text and "nan" each fail with the expected message.
- Leaving the option out keeps `levelStep` at 0.
- `--levels` is never forwarded into `rest`.